The design form tests check a failed design's outcome against bare numbers such as 2 and 7. Nothing in them says which failure is meant. Now that design outcomes are a proper enumerated type, these checks should name the failure they expect, so that the test reads clearly and the compiler can check it.

DesignProfile and ProfileBuilder::run now return DesignOutcome rather than std::int16_t. The recompute and vertical tests already compare against DesignOutcome::Done, RotaryBuildTooLow and similar values. The design form tests still compare out.outcome to the integers 2 and 7. Once the outcome is typed, a plain integer comparison probably no longer compiles against a scoped enum, and even if it did, it would hide the meaning. I match each number to the failure its status text describes. "增斜率偏小" means the rotary build rate is too low, which is RotaryBuildTooLow. "降斜率应为正值" means the drop rate should be positive where a drop is needed, which is DropMustDrop.

I could cast the enum to an int and keep the numbers. That would keep the magic values and would not catch a wrong mapping, so I use the named values. I leave the status text checks and designInvalid checks as they are. I should probably check that DesignFormOutcome's outcome field now has the enum type, and that gtest can print it on failure.